When the detailing is on, the check panel shows only the rigid-plate state of the inputs beside the exact-equilibrium results. The plate finite-element state is missing. It should appear as its own column, or as a computing message while it runs, so that both models can be compared. It should be absent when there is nothing to show.

Today the check panel's header declares only a CompatibilityColumn, owned by a unique_ptr and fed through showCompatibility. The window is about to run the plate finite-element model off its own thread. The panel needs three states for that model's column: a finished case, a running message, and nothing at all. So I declare FemColumn forward, hold it in a second unique_ptr, and add showFem(ComputedCase), showFemRunning(text) and hideFem(). This mirrors how the compatibility column is kept, so the header stays light. The column lives in the same refinedGrid at index 4, just after the compatibility column at 3.

showNothing must also hide the FEM column, or an old result would linger after a failed calculation. The test should pin down femT next to compatibilityT with the detailing on under the default method. It should also check that the checks switch to the FEM values once that method is chosen.